Every bulk and interrupt transfer goes through the device's operation queue and is submitted by the device's worker thread, even when that worker has nothing to do. A client that streams pays for a hand-over to the worker and back on every request. That adds latency and thread switches for no benefit. When the worker is idle with nothing queued, such a transfer should be submitted directly on the requester's thread. The strict ordering between transfers and endpoint or device operations must not change. The tests should pin down both the fast path and that ordering.

Today DeviceManager_submitTransfer builds a DeviceOp and calls queueOp. deviceWorkerThread pops it from the device's opQueue and calls perform, so every bulk or interrupt URB reaches the kernel from the worker. The existing test, TransfersAreSubmittedByTheWorker, states exactly that. The ordering guarantee comes only from the single worker draining the queue in order. A client that keeps a stream of interrupt reads going pays for a wake-up of the worker on every request and a switch back.

I want the requester to submit the transfer itself when the worker is idle and nothing is queued. The obvious alternative is to check whether the queue is empty and call perform. That is racy, because the worker may have popped an op and be performing it while the queue looks empty. So I need a per-device pending count, opsPending, that covers queued and running ops and that the worker decrements after each perform. I also need a submitting list on the device. claimIdleWorker checks opQueue, submitting and opsPending == 0 under the device table's iteration and appends the op to submitting. Before performing anything it pops, the worker calls SyncList_waitEmpty on submitting. An operation queued while a requester is mid-submission therefore still runs after that transfer. That keeps "ahead of anything queued after it" true. releaseClaim removes the op when perform returns, and then it is freed. The worker loop and the claim both find the device the same way, so I am folding the forEach-with-callback lookup into a small withDevice helper.

Edge cases. A device with no opQueue or no submitting list never takes the fast path and falls through to queueOp, which still completes an unknown address with -19. The submitting list has to live until the worker is joined, because the worker keeps a raw pointer to it. Where opsPending is incremented, and where submitting is created and destroyed, is outside this file and still needs a look. I also have to confirm the increment happens when queueOp enqueues. Two concurrent requesters can both claim at once, which is fine, since both are ahead of anything later.

The test fake also has to change. Its before-call hooks currently run only for calls routed through call(), and UsbfsKernel_submitUrb bypasses it. So I am splitting out runBefore and calling it from submitUrb as well. That way a test can run code on the submitting thread, outside the fake's lock, for the next "submit".

For tests, I am renaming the old one to describe the new behaviour. A FakeKernel_beforeNext hook on "submit" records the thread id, and I expect it to equal the test thread. The completion, URB type and SHORT_NOT_OK flag checks stay.

A second test pins down ordering in both directions. In the first phase, the submit hook spawns a thread that calls DeviceManager_clearHalt, then sleeps 300 ms before noting "submit 1". The clear halt's own hook notes "clearhalt 2", and the order must show the clear halt waited for the requester's submission. In the second phase, a reset whose hook blocks on a shared_future is queued. Then a transfer is submitted, and only afterwards is the promise released. That transfer must land after "reset 3" and be submitted by a thread other than the test thread, because it found an op pending. Finally all four completions must report status 0. This needs <future> and <mutex>.